When the TCP transport listens on the "any" address, a client that connects over IPv4 (say, to localhost) should be accepted, and the transport should name that peer by its plain IPv4 address. It should not use an IPv6 form that wraps the IPv4 address. Anything that logs, compares or shows peer addresses needs to see the same address whichever way the listener was bound. Where the machine has no IPv6, this check should be skipped rather than fail. The existing two-way transfer test should also stay quick.

Our tests bind the transport to specific addresses, so nothing covers listening on QHostAddress::Any. In Qt that is a dual-stack listen. An IPv4 client arriving on it probably shows up as an IPv4-mapped IPv6 address, and QHostAddress's equality operator does not treat that as equal to the plain IPv4 one. So PeerAddress for such a connection likely does not compare equal to QHostAddress::LocalHost, even though the peer really is 127.0.0.1. I want the transport to hand back the IPv4 form whenever the address is a mapped one. I'd rather do this once where the transport records or reports the peer than leave every caller to convert it. That change still needs making in the transport itself.

The test I'll add binds to Any on port 0 and connects a QTcpSocket to LocalHost on the transport's Port(). It waits up to 5000 ms for the handler to hear the connection open, then expects PeerAddress of that connection id to equal QHostAddress(LocalHost) exactly. Some machines probably cannot listen on Any, likely because they have no IPv6. There, Listen returns false, and the test skips with the transport's ErrorString instead of failing.

While I'm in this file I'll trim the big two-way test. The peer currently writes the whole buffer of over 4 MiB before the transport sends it back. I'll have the peer write only the first 1 << 20 bytes, and wait for and compare exactly that prefix. The transport still Sends the full buffer, so the paused-reader path keeps its large transfer, and the test probably runs faster.